Account deletion currently goes straight at the backend: it queries the attachments table itself, lists bucket objects through a throwaway attachment repository, and calls the delete_account RPC directly on the client. Because of that, writes made during deletion bypass whatever the repositories do around writes. Attachment writes in general (create, add, delete, delete-all) also don't announce themselves the way other repository writes are meant to. I want every attachment write, and the account deletion itself, to go through the repositories so they are observed consistently. Deletion must still remove every stored file of the user.

Today AccountDeletionService holds only a BackendClient. Its storedPaths helper reads the user's attachment rows through its own rowsOf query. It maps each file_url through AttachmentRepository::objectNamedBy, then adds every object that a fresh AttachmentRepository(m_client).objectsIn(QString()) lists, deduplicating with a QSet. It then removes those objects through another throwaway repository and calls the delete_account RPC on the client. None of this passes through the repository instances the app injects, so whatever they hook onto writes via m_observeWrite never sees it. The attachment repository's own write methods don't construct a WriteNotice either, unlike what the profile side is moving to.

I'll move the path-gathering logic into AttachmentRepository as storedObjectsOf(userId). It keeps the same two sources in the same order: paths named by file_url first, then every object visible under the root folder. It keeps the same rule of skipping empty paths and each duplicate. The logic belongs there because it is entirely about attachments and storage layout, and objectsIn and objectNamedBy already live there. The alternative of keeping the query in the service and only swapping the RPC call would leave the service knowing table columns and still building ad hoc repositories. The account RPC goes to ProfileRepository::deleteAccount so it is noticed under "profiles".

Each attachment write method gets a WriteNotice for "attachments" as its first statement: createAttachment, addAttachment, deleteAttachment and deleteAllOf. Declaring it first means it spans the whole coroutine, including the case where a co_await throws. storedObjectsOf is a read, so it gets none. removeObjects is called during deletion, and whether it should notify is still worth a look. The service constructor changes to take shared_ptrs to both repositories, and the old accountDeletionServiceProvider goes away here. That means whoever wires the service has to construct it with the repositories, and that wiring needs finding and updating.

Tests should pin down a few behaviours. storedObjectsOf returns a file_url-derived path and a bucket-listed path only once when they coincide. It drops rows whose file_url isn't a string or maps to an empty path. It still includes orphaned bucket objects that have no row. The deletion flow should call the injected repositories rather than the client for files and the RPC. Each attachment write should fire the observer with "attachments" even when it fails.